The soak harness only exercises competitions loaded from files. Scratch racing is never driven end to end, and neither is its suspend-and-resume path. Scratch racing is the meeting started by File, New Meeting, Scratch Racing, with riders typed into the editor and then race after race by Continue. So nothing checks its scoring, its standings, its heat count, or that a scratch meeting saved to a meeting file and resumed finishes exactly as an uninterrupted one. I want the player soak to cover scratch racing with small rider and race counts, including none entered, and to catch any difference after resuming.

Right now RunWholeMeeting starts a competition with StartMeeting and drives it with RunOn. If RunOn stops early, it suspends inline. It marks the result suspended and captures WriteResults as the report at the stop. It encodes the meeting with EncodeMeeting and decodes it back with DecodeMeeting against the live meeting. On failure it records a fault prefixed with where the stop happened. On success it swaps the meeting in and flags a fault if the report changed. Scratch racing needs exactly that sequence, but it has no competition file and no heat-based stop.

I'll lift the suspend-encode-decode-compare block into a helper, SuspendAndResume, in an anonymous namespace. It takes the meeting, the watching host, the result and the where prefix, and returns false when the file is refused. RunWholeMeeting keeps setting where and then returns early on false, so its behaviour stays the same. Copying the block instead would leave two suspend paths that could drift apart, and the value of the soak is that both kinds of meeting go through the same round trip.

The new RunScratchMeeting mirrors the player setup in RunWholeMeeting: the host player, playerDraws seeded from choices.seed, and a Pcg32Random. It then goes through NewMeeting with no competition, passing choices.prefs and ScriptsFolder(). The riders come from a fillLineups hook that stands in for the editor. It sets a date line and NumRiders to the requested count, and fills names and averages from a separate draw stream, capped at kMaxSlots. NumRiders is the raw count, since the editor packs the filled rows. Averages come from 0.3 plus the draw mod 60 over 100, so runs are repeatable per seed.

The first race runs at once inside NewMeeting. The loop therefore runs from race 1 to races minus one and calls RunSingleRace each time, which plays the part of Continue. When the loop index equals stopAfter, it suspends and resumes before the next race. That means stopAfter counts completed races, and any value outside one to races minus one never suspends. The default of -1 means straight through. With races equal to 1 the loop does nothing, so the soak caller has to skip the stopped run in that case. Zero riders is allowed on purpose, and the scoring and standings checks have to survive an empty field.

After the races I gather host.faults, ScoringFaults and StandingsFaults. I also compare m.HeatCount with host.scratchHeats, because each race should add exactly one heat. The WatchingHost probably needs a scratchHeats counter and a fillLineups hook if it lacks them, so that still needs a look. Every fault gets the where prefix, and the report is taken at the end so the two runs can be compared.

Elsewhere, the header needs the declaration with stopAfter defaulting to -1. The soak driver draws 0–9 riders and 1–8 races from the seed and runs the meeting straight through. When there are at least two races, it runs again stopped after a random race in range and requires an identical report and no faults. The scratch entry is added only in player mode. A test should pin down that a suspend at every valid race gives the same report as a straight run, and that the heat count equals the races run, including with no riders.